Today the room camera parser rejects bad data by throwing a plain runtime error. The other format readers are moving to one shared error for malformed files. The camera parser should report its failures the same way, so callers can tell "this file is broken" apart from other failures and handle it in one place.

parseRoomCamera checks two things. The section must be exactly kRoomCameraBytes long; the message says 112 bytes. The focal length and film width must both be positive. When either check fails it throws std::runtime_error with a German message. The raw image reader already pulls in engine/formats/format_error.h and uses failFormat. The PAK, palette, Smacker, PE and IMA readers are being switched to it at the same time, so the camera parser is one of the last places still throwing its own untyped exception. I will call failFormat with the same message texts and swap the stdexcept include for format_error.h.

I am not adding a new exception type or writing a try/catch here. One helper keeps every reader consistent. I will leave the negated comparisons as they are, because they also reject NaN. failFormat must not return, since the size check falls through into reads. That needs a look: it should be declared [[noreturn]]. A test should feed a wrong-sized section and a zero focal length, expect the format error type, and check that the message text is unchanged.